The helpers that make GTK file and folder choosers cope with names that are not valid text currently sit in the dialogs area. They are global functions, so only that part of the program uses them. The batch "Save Batch As" dialog, which lives in the shared library code, still returns the raw dialog path, so it mishandles such names. It also proposes a default name GTK may refuse. The helpers should belong to the shared library and be used there too.

Right now the chooser helpers, AcceptedPath, AcceptedPaths and ListNamesThatAreNoText, are declared in dialogs/chooserpaths.h. They live in the global namespace, and the implementation only aliases basalt::gtk. The image app's open, select and save-as dialogs call them unqualified. So do the batch open and add-folder code and GlobalBatchSettingsDialog::Browse. BatchDoc::AskSaveFileName, in the basalt-side code, builds its wxFileDialog directly and returns dialog.GetPath(). That means a stray-byte name either fails to round-trip or is never listed under the filters.

I'm moving the header and source into basalt/ and wrapping both in namespace basalt. That makes the gtk alias unnecessary, since gtk resolves inside basalt. I prefer this to having basalt include something from dialogs/, because the library shouldn't depend on the app's dialog layer. Each caller then needs its include path switched and its calls qualified with basalt::. In this file that means PrepareDialog, ShowOpenImageDialog, ShowSelectImagesDialog and ShowSaveAsDialog.

In AskSaveFileName I'll propose basalt::DisplayPath(current.GetName()), because GTK refuses an initial name that isn't valid text. I'll also call ListNamesThatAreNoText and return AcceptedPath. An empty result still means "cancelled", which matches the existing cancel path. A test should save a batch whose current name contains invalid bytes. It should check that the dialog opens with the shown form of the name and that the accepted path maps back to the real file.